The resolver header still declares EnsureProvider and DropUnsatisfied. They are thin wrappers over internal helpers, and the rest of the project probably no longer needs them as public entry points. The public interface should list only the resolution steps callers actually use, so the API stays small and honest.

Right now the header exposes EnsureProvider, which builds an EnsureContext with the given verbosity and calls Provide on the provider for one dependent. It also exposes DropUnsatisfied, which just runs DropWith on BuildNeedGraph(). Both are thin shells around helpers in the implementation file. EnsureDependencies and ResolveConflicts already cover the public paths, and keeping two more entry points widens the surface that has to stay stable. I'm removing both declarations and both definitions together, so no out-of-line definition is left without a declaration. I'm not moving them into the anonymous namespace, because nothing outside needs them.

Before I delete them, I still need to search the whole project for callers of EnsureProvider and DropUnsatisfied, including tests, and either move those callers to EnsureDependencies or drop them. Provide, DropWith and BuildNeedGraph stay, since other code in that file probably still uses them. I also need to check that nothing now triggers unused-function warnings. Existing tests for dependency ensuring and conflict resolution should still pass, and any test that called the removed functions directly has to be rewritten to go through the remaining entry points.